The tallyhound window program understands only --db. It has no --help and no --version. Both should print their text and exit even on a machine with no display. Today any unknown or misspelt argument is quietly ignored and the window opens as if nothing were wrong, so a typo like "--dbb=x" gives no warning that the intended database was not used. Unknown options should be named on stderr along with a pointer to --help, and the program should exit non-zero instead of starting.

Right now main uses a small local helper, databaseArgument, which scans argv for "--db PATH" or "--db=PATH" and takes the last one it finds. Everything else is skipped. There is no help or version output. The no-display check also runs first, so on a headless box even asking for usage would end with the no-display message and kExitNoDisplay. I want argument parsing moved into a shared place, a th::windowArguments function that returns help, version, db and the first wrong argument. It can then be unit-tested on its own instead of living in an anonymous namespace in main.

Ordering is the tricky part. Help and version must be answered before noDisplay and before QApplication exists, so I parse once from the raw argv at the very top. Unknown options can't be judged at that point, because Qt's own options such as -platform or -style are still in argv. So I parse a second time after QApplication is constructed, since Qt strips its options out of argc/argv. Anything left in wrong is reported, and the program exits with 2. Running the first pass on the raw argv means Qt options may be counted as wrong there, so that pass must look only at help and version and ignore the wrong field. The bad argument gets echoed to the terminal, so I escape it with appendEscaped before printing, in case it carries control characters.

Tests for windowArguments should cover: --db PATH and --db=PATH, with the later one winning as before; --db given last with no value; --help and --version picked up anywhere in the list; and the first unknown token recorded in wrong while a valid --db alongside it is still parsed. TALLYHOUND_VERSION has to be defined by the build, which is probably a CMake change still to check. windowUsage needs text that lists --db, --help and --version.